When sound can't start or a file can't be played, the Japanese message wraps the audio library's own words in ASCII parentheses. File-write failures already use full-width parentheses in Japanese. Both kinds of message should attach the library's details the same way, so Japanese output reads consistently whichever part of the program reports the error.

In this file, the local helper ReasonOf builds a reason from ErrorWords and then appends the detail. It always uses " (" and ")", whatever the language. Off and the cannot-play message both go through it. WriteFailure::Message does the same job inline, but it picks "（…）" for Japanese. So the two places have drifted apart. Any further copy of this pattern would probably drift again.

I'll put one overload of ErrorWords in the errors header. It takes a detail and adds it in the language's own parentheses only when the detail is non-empty. Then I'll drop ReasonOf and the inline block in WriteFailure::Message and call the overload from both. I prefer this to patching ReasonOf locally, because that would leave two copies to keep in sync. An empty detail should still give exactly the plain ErrorWords text. A test should pin down both brackets (English and Japanese) and the empty-detail case. It should also confirm that the English output is unchanged.